Three small problems in the terminal's appearance and printing. First, the Font dialog always opens with its colour set to black, so picking a new face and pressing OK quietly resets a white or coloured text back to black. It should start from the text colour in use. Second, pressing Esc while focus is inside the font chooser closes only the embedded chooser and leaves the outer dialog open with an empty hole; Esc should cancel the whole dialog. Third, with Wrap off, long lines are cut off at the page edge when printing or previewing. On paper they should wrap instead, without changing the terminal's own Wrap setting.

Today OnFormatFont builds the starting font from the face and a pixel height, then passes `FromColorRef(kBlack)` as the colour, both to the injected `chooseFont` hook and to CTerminalFontDlg. The comment even says the current colour is not shown. So a user with white text who only changes the face gets black back. The view already shows its text colour in the palette, so I'll pass `palette().color(QPalette::Text)` instead and update the comment. The existing test that asserts black becomes one that asserts white, the colour the fixture's tests use, and I'll rename it to match.

The Esc problem comes from the fact that the font chooser is a QFontDialog embedded as a child widget, with NoButtons and DontUseNativeDialog. A QDialog treats Esc as its own reject and hides itself, which leaves CTerminalFontDlg visible but with its main content gone. Two paths need covering. One is the key press reaching the chooser, which I'll catch with an event filter on `m_fonts` that calls the outer `reject()` and eats the event. The other is any way the chooser still ends up rejected, so I'll also connect its `rejected` signal to the outer `reject`. The filter only sees events sent to `m_fonts` itself. For Esc pressed in a child such as the size field, the key event is probably passed up to the chooser when the child ignores it, but I should check that. The signal connection is the fallback either way. This needs an `eventFilter` override declared protected in the header.

For the test, I'll show the dialog and send Esc to the chooser's focus widget, or to the chooser when nothing inside it has focus. Then I'll check that the dialog result is Rejected and the dialog is hidden, that the chooser is still `isVisibleTo` the dialog, and that the colour list is untouched and still shows "White". The check that the chooser stays visible is the one that pins the bug down.

Printing currently calls QTextEdit's `print()` on the live document, which uses the widget's wrap mode, so with Wrap off long lines run past the page edge. I could flip the widget's wrap mode around the print call and restore it afterwards. That would disturb the on-screen layout and scroll position, and it is fragile if printing throws or the preview repaints several times. Cloning the document is cleaner. I'll set its default text option to `WrapAtWordBoundaryOrAnywhere` so a long run without spaces still breaks, set the view's font as its default font, and print that copy. Both OnFilePrint and the preview's `paintRequested` lambda go through one helper, so preview and paper agree.

To test this without a printer I'll expose the document-building step as a public `CreatePrintDocument` that returns a `unique_ptr<QTextDocument>`. The print helper stays private and guarded by TARVOLINE_HAVE_PRINTING. The header only needs forward declarations for QTextDocument and QPagedPaintDevice.

The print test turns Wrap off, feeds a line of about sixty words through `OnCommRxData`, builds the print document and sets its text width to 400. It forces layout through `documentLayout()->documentSize()`. Then it checks three things: the first block holds the whole line, its layout has more than one line, and `WrapOn()` is still false. That last check makes sure the terminal itself was never touched.